Every regex we build is JIT-compiled, even when it only runs once against a short string. For small subjects, turning the pattern into machine code takes longer than the match itself, so common short searches pay a fixed cost they never earn back. Short subjects should skip that cost. Long subjects should keep the JIT speedup, and results must not change.

Right now RegexObject::Create always calls pcre2_jit_compile with PCRE2_JIT_COMPLETE on the compiled code. When that succeeds, it creates a JIT stack sized from kJitStackStart to kJitStackMax and assigns it to the match context. If the JIT fails, matching falls back to the interpreter, which runs the same pattern under the same match and depth limits, only more slowly. Because the fallback already gives the same results, I can skip the JIT on purpose. Create receives the subject, so I can gate the JIT on subject.size() with a new threshold constant kJitMinSubject of 16 * 1024 code units. A size test is cheaper and more predictable than trying to estimate pattern complexity.

The size check comes first in the condition, so short-circuit evaluation skips JIT compilation and also skips creating the stack. Since subject.size() is probably counted in UTF-16 units, the cutoff is in code units, not bytes. The comment needs to explain the threshold. Tests should check that subjects just below and exactly at the threshold give identical matches, and that the match limit still applies without the JIT. Any matching code that assumes jitStack is non-null still needs a look.